Notes come back from the saved session without the skins they wore. Each note keeps its skin name, but restoring puts every note in the base look. Starting Pennyquill with a skin file on the command line, for example by opening a skin file, does nothing either. It should work this way: a stored skin that is still installed comes back on its note. A skin file given at the first start is installed and appears on one extra note, which is saved. A second start installs the file and shows a success message. Skins are how users personalise notes, so losing them on every restart undoes that work.

When the session is restored, restoreNote copies stored.Skin onto the note as the stored name and does nothing else, so the picture stays on the base skin. The splash's tmrLoad_Timer restores the notes, hides, marks the session loaded and emits loadFinished. Nothing along that path looks at a skin file passed in by Startup. The name survives a save and reload, but the look never comes back.

For stored skins I'll go through frmSkins: its Instance gives the lookup, and its ApplyStoredSkin matches the list name to an installed file. I won't copy that matching into the splash. Creating the dialog costs something, so notes whose Skin is empty or equals frmSkins::BaseSkin skip it completely. A name with no matching file, like "Ocean" when the installed list name is "Blue Sky", should fall back to the base picture. After loading I unload the lookup form, but only when it is hidden. If the user opened the skins dialog during startup, it has to stay open. The test checks that no frmSkins form is left after a plain start.

For the command-line skin, the splash gets a CommandLineSkin string, which Startup fills from the cleaned arguments. Once the notes are restored I install it with SkinInstaller. Then the menu note's mnuNewNote_Click creates the extra note, so it gets placed exactly as "New Note" would place it. I give it the extracted image and the installed list name. A refused install, or a missing menu note, adds nothing. When a note is added I call ScheduleSave after m_loaded is set, probably because saves before loading are ignored. Arguments that clean down to nothing, such as "%1" or a pair of empty quotes, leave CommandLineSkin empty, so they add no note. A hostile stored name must be refused by the installer.

main also has to register the frmSkins factory and pass the arguments on. A second instance runs Startup::InstallSkin and exits. Tests should check that restored notes show their colours, that the base fallback works, and that each command-line row adds the expected note, or no note.